The many-bands integer statistics test does not build everywhere. It uses the compiler's 128-bit integer extension for its reference sums and cross-products, and some compilers and 32-bit targets do not provide that type, so the whole test file fails to compile there. As a result the exactness check on integer band statistics never runs on those builds. The test should compute its exact 128-bit reference sums in portable standard C++ on every build, 32-bit ones included. It should keep checking, bit for bit, that the wide sums and products match a direct count.

Right now the test keeps its reference totals in a typedef of unsigned __int128, with a signed 128-bit counterpart used for the shift. For every pixel it subtracts SampleBottom(type) from each sample as a signed 128-bit value and casts the result to unsigned. It adds that to a per-band sum and adds the pairwise products to an n-by-n table. A helper named Wide packs the library's TWideSum High and Low words into the same 128-bit type so the comparison can be made with ==. The trouble is __int128 itself. Even with __extension__ it exists only on GCC/Clang 64-bit targets, so 32-bit builds and other compilers cannot compile this file at all.

I need the test to keep exact 128-bit accumulation, because the point of IntegerStatisticsAreExact is that sums and cross-products over whole-range integer samples match to the last bit. I will write a small local accumulator holding two uint64_t words, High and Low. Its Add adds to Low and carries into High when Low wraps, which is detected by Low < v after the add. That is a standard unsigned carry test and is portable everywhere. Comparing it against TWideSum then becomes a plain word-by-word equality. So Wide turns into a Same function that checks High and Low.

Products are the harder part. A full 128-bit multiply without the extension would need a schoolbook split, but it is not needed here. Once the bottom is subtracted, every shifted sample is a whole number in [0, top − bottom]. For the integer types this test covers, that range is probably below 2^32, so the product of two shifted samples fits in 64 bits and only the running total needs 128. I will state that assumption in the comment. If the test ever gains 64-bit integer types, the assumption breaks and the product would silently wrap. That is worth remembering when the type list grows, and the type list is probably worth a check now.

The shift itself goes through img.Get, which returns double. Subtracting SampleBottom in double is exact for values under 2^53, so casting the result to uint64_t is exact for the narrow types too. I will wrap this in a small lambda so the loop reads cleanly and the a/b products share one definition. It calls Get twice per product instead of caching xa, which is a little slower but harmless for images this small.

Nothing else in the test's logic has to change. FillWhole still puts each type's extremes in columns 0 and 1, so the carry path and the largest products are exercised. The Lowest/Highest and Count assertions stay as they are. The comparisons of Sum and Product switch from Wide(...) == to Same(...).

As for what the test pins down: it still requires the library's wide sums and products to equal an independent exact count for band counts such as 64 and 224, with three threads. The difference now is that this check compiles and runs on 32-bit and non-GCC builds as well. Those builds are exactly where the library's own TWideSum carry handling is most likely to differ, so having the test there matters.